Today the encoding pop-up is a stored, global preference. Changing it does nothing to the file already shown, so text that was read wrongly stays wrong until the user imports the file again. The choice is also saved in the settings and carried into every later file and every later run. The pop-up should instead act on the file shown: picking an encoding reads that file again in the new encoding. Cues that came from a Build should be rebuilt, and the whole change should be undoable as a single step. A new file, and each run, should start from Automatic. When no file is shown, the choice should apply to the next import. If the file can no longer be read, the user gets the error and nothing changes.

At present `setencoding` sets `kencoding` and writes it to the config under "kencoding", and every import reads that value. It never touches the document that is already loaded. The document also does not remember how the file shown was read, so it cannot read that file again. I will keep a record of the last successful import: its path, its kind, and the session or CSV options chosen in the importer's dialog. The subtitle import has to fill this in, with vtt or srt as the kind. I will also stop writing the value to config, and the default becomes Automatic (0) rather than -1. With no record, or with a PDF whose text comes from its converter, a reread only sets the choice for the next import. The same setting is a no-op.

Otherwise I dispatch to `importsession`, `importcsv` or `importfile`. History stays disabled during that work so the import and any Build do not push steps of their own. Afterwards I push a single "Encoding" step holding the parts captured beforehand and the old content counter. `parselist` runs again only for a text import that already had cues. On an error or an exception I restore `kencoding` and the history flag, and the error goes back to the caller. Tests should check several things: the choice waits for the next import when no file is shown; a reread changes the text and leaves the document unmodified; undo restores both the text and the encoding; a deleted file returns an error and changes nothing; and nothing is stored in config.